Scanning a table whose rows carry text or blob columns is slower than it needs to be. Every row read builds fresh byte arrays for each of those columns, so a long walk through a text-heavy table spends much of its time allocating and freeing memory. I want these scans to get cheaper. Correctness must not suffer: every row has to show its own values when paging forwards and backwards, a Null value must stay distinct from an empty one, and a value the caller copied out of a field earlier must keep its contents after the cursor moves on.

Today `TTableCursor::ClearRow` gives every row a brand-new `QList<QByteArray>` whenever the layout has blob columns. The comment there says why: the old list may be shared with a record buffer, and writing to it would copy it. The readers depend on that fresh list. `TSqliteReader::ReadColumn` returns early on `SQLITE_NULL`, and `ReadRow` skips null values, so a Null blob is simply the untouched default. Every non-null blob is then built with a new `QByteArray`. In a long scan that means one list allocation per row and one array allocation per blob column.

My plan is to keep the row's list and its arrays between rows, and write into them in place. `ClearRow` replaces the list only when its size no longer matches `BlobCount` or when it is no longer detached, meaning a record buffer still holds it. The SQLite reader copies the bytes into the existing array when that array is detached, not null, and has enough capacity. Otherwise it allocates an uninitialised array of the right length. The other approach the code suggests is to keep the fresh list and only tune allocation, but that leaves the per-row cost in place. Reusing storage is also only safe where `isDetached` already tells me nobody else can see the array.

Reuse brings its own edge cases. Once the list survives between rows, a Null column no longer reads as Null for free, because it would keep the previous row's bytes. So both readers must now assign a null `QByteArray()` on Null. An empty value still has to come out as empty rather than Null, and the uninitialised-length constructor covers that. A value the caller took earlier shares its array, so that array is not detached and gets replaced instead of overwritten. I also want to bring the largest page size down to 256, since with big pages the first rows of a page have probably left the CPU cache by the time they are read. I will update the `Target` comment to say the blobs may belong to an earlier row and are all overwritten.

The test should fill several pages with a mix of Null, empty and non-empty text, including multibyte characters, plus bytea or blob values. Their lengths should grow and shrink from row to row so both the in-place path and the reallocating path run. It then walks the table forwards and backwards and checks each row's id, text and bytes against its own expected value. Before the walk it grabs the first row's `Bytes()`, and after the walk it confirms those held copies are unchanged. It runs on both SQLite and PostgreSQL.